When a ticked file target is missing, an update run writes the targets before it and clears their ticks, then stops. That leaves the installation half-configured. The preview matches this: it says the run would stop at that file and only the targets after it would keep their ticks. It does not say why the run would stop. The run should find such faults before it writes anything, so every target keeps its tick. The preview should say the run would stop before changing anything, name the target, and show the cause on the next line.

Today `Preview::previewRun` takes only the form. It reads the fields through a small wrapper that normalises the Mud3 path as the run does, then previews each ticked target in run order. When a ticked file is gone, the first line reads "The run would stop at …; the targets after it would keep their ticks." A blank line follows, then the per-target headings. That sentence describes a run that writes targets one by one and stops at the first failure. The file-target tests confirm this: earlier files are rewritten, their ticks cleared, and a second press redoes only what was left.

The run is being changed to check every ticked target before writing any of them. A missing file, or a character outside the code page, should now leave every tick in place and every file with its old content. The preview has to follow, or it would promise a partial run that no longer happens. The clearest way to stay truthful is for the preview to ask the run's own check rather than keep a second copy of the rules. I would build a copy of the form's values with the normalised Mud3 path, so the window's typed text is left alone. Then I would call the same `checkRun` the run uses, with a `BackupFolder` for the settings path, and report any `CheckFailure` it returns.

That is why `previewRun` needs the settings path as a second argument. The check works against the backup folder for that path, and the preview has no other way to learn where settings live. The check should also take the installation lock, as the run does, so a busy installation shows up as the cause. I would hold that lock only for the moment of taking it; holding it for the whole preview would make a run from another window wait on a preview. If the lock fails, there is no target to name, so that failure needs a form with no index.

The stop message changes to "The run would stop before changing anything, at <target>; every target would keep its tick." The cause goes below it, indented four spaces after "fails: ", reusing the existing failure-line formatting so causes spanning several lines stay readable. A blank line separates this from the target listing, which still shows every target. Every call site changes to the new signature: these preview tests, and the benchmark that times previews, which passes the Settings.ini path inside its temporary tree.

The test for the stopping target should remove one ticked file and require at least three lines. The first line is the exact sentence naming that target. The second is the indented "fails:" line with the quoted path and "No such file or directory". The third is empty, and the headings still follow. The other preview tests only move to the two-argument call. They should still show that a full preview changes nothing, that the typed Mud3 path stays as typed, and that a refused login stops before the first target.